Removing a saved server from the sign-in list takes effect at once and cannot be taken back, so one misclick loses its stored address, name and settings. For a short while after a removal, users should be able to restore the list exactly as it was.

Right now RemoveSavedServer drops the entry and nothing is kept, so the user's only recourse is to type the server back in by hand. The simplest recovery is to snapshot the whole saved-server list just before a removal, in a std::vector<SavedServer>, and show an undo button that puts that snapshot back. I prefer copying the full list over remembering only the removed entry and its index. A whole-list copy restores order and any per-server flags exactly, with no index bookkeeping. A further removal before undo simply replaces the snapshot, so undo always reverts the most recent removal.

The button has to go away by itself, so I'll add a QTimer and a 10000 ms window after which the button hides and the snapshot is cleared. The timer needs to be created in FormCreate, and RemoveSavedServer must start or restart it. UndoRemoveClick then restores the list, persists it the same way a removal does (that path still needs a look), refreshes the menu, and hides the button. Tests should check three things: undo brings back the identical list, undo after the timeout does nothing, and a second removal followed by undo reverts only that second removal.